When the game starts in its window, the main window appears before the start-up has drawn the first view. It then paints more than once: a blank or partial picture, then a whole repaint on the first resize, then more whole repaints whenever the window gains or loses activation. At scale 2 these repaints cost more than the start-up's own drawing. The large window background pictures are also held whole in memory. The window should appear only once its first view is ready, paint that picture once, and not repaint just because focus or activation changes.

Today `FormWidget` holds its background as a `QImage`, and `QtHost::ShowMain` puts the main form on screen at once. `Sync` shows or hides the widget as soon as `form_.visible()` differs from `isVisible()`, or when a bring-to-front request comes for a visible form. So the window goes up before the start-up has drawn anything. `Relayout` calls `update()` every time. The first showing brings a resize that changes neither scale, offset nor size, and it still triggers a whole repaint. Qt also repaints the whole window when it is activated if the palette differs between the Active and Inactive groups, and the default focus-in and focus-out handlers schedule a repaint too.

For the timing, I want the form to count as visible, so the game logic behaves normally, while the window stays off screen until the game first waits or opens a box. By then the first view is drawn. The smallest way to get this is a held flag on `FormWidget` that `Sync` respects: while held, it skips the visibility and to-front branch. `QtHost` gets a public `ShowMainWhenDrawn` that sets the flag and marks `p_.main` visible, and a private `ShowHeldMain` that clears the flag and shows the window. The wait path in `Next` and `NextScripted`, and wherever boxes open, has to call `ShowHeldMain`. I still need to check every path that can block or open a modal. Moving `ShowMain` later in start-up instead would fight the game's own idea of visibility, so I prefer the hold.

For the extra repaints, `Relayout` will remember the scale, offset and size it last laid out with, keeping the size in a new `laid_out_size_`, and call `update()` only if one of them changed. Both focus handlers become empty overrides. I also copy every Active colour role into the Inactive group, setting it explicitly on Active as well so the style's polish keeps it. Turning off activation handling altogether would also affect the line edits, so this is the narrower fix.

Separately, the background becomes a `WindowPicture` read from the memory-mapped 24-bit BMP a few rows at a time. The loader has to handle row padding to four bytes and both bottom-up and top-down files, the latter marked by a negative height. The picture is kept in 16-pixel tiles, so tests should read back pictures smaller than one tile and pictures with ragged last tiles. The details should sit on tile edges and corners, and every pixel should be checked, in both row orders for the larger picture. A missing help background must still load as a null picture.